After the limiter runs, BandSteps makes a second pass over the whole gain buffer just to find each band's smallest gain. That pass is extra memory traffic on a hot audio path. The block's minimum gain per band should come out of the limiter step itself, with identical results.

Today BandSteps calls mBandMaths->limit, which writes the gain buffer. Afterwards it reloads that buffer in strides of kBandLanes, starting from FromBands(mBandMinGain, 1.f), and keeps a running minimum. The limit routines already hold each gain in a register when they store it, so the separate reload is wasted work. I will give LimiterValues a minGain pointer to kBandLanes floats. BandSteps seeds that array from mBandMinGain for the first three lanes and 1.f for the fourth, and each backend lowers it in place. ExactLimit updates minGain[i % kBandLanes] for each sample. The vector version keeps a Float accumulator starting at 1 and folds lane k into k % kBandLanes at the end. That fold is valid because lanes a whole frame apart hold the same band.

The edge cases need care. Unlimited lanes use gain 1, so they never lower the minimum. The early return for limited == 0 fills every gain with 1 and never touches minGain, so the seeded values stay as they are, which is correct. The vector path's tail stores only count values, but the accumulator still takes in the padding. The comment there says padding gains sit above 1, and I still need to check that this holds. If it does, the start value of 1 caps them. Tests should compare the new minGain against a plain scan of the gain buffer, for both backends, with n not a multiple of kLanes, with mixed limited masks, and with the all-unlimited case.